A window-scale factor read from ConfigFile or from a factor list is accepted almost no matter what it holds, so a damaged or hand-edited file can produce an absurdly large window. Readers should accept only a positive factor up to 100. When no factor is given, the default should keep the designed share of the screen, or be 1 when the screen size is unknown.

Today `scaledWindowLength` already copes with a bad factor: if the factor is not finite or not positive, it uses 1. It also returns at least one pixel when either screen length is 0 or less. That only keeps the result usable, though. A reader could still take a factor like 1e300, which no user ever set. I want one rule for every reader: a factor is usable only if it lies in (0, 100]. I'll keep the limit as a named constant in the header, with a comment saying why. The comparison `factor > 0 && factor <= limit` rejects NaN without a separate check. I also want the default factor computed in one place: designScreenLength divided by screenLength, or 1 when the screen length is 0 or less, so a missing screen cannot divide by zero.

The tests should pin the exact bounds: 100 accepted, 100.0000001 rejected, 1e-300 accepted, and 0, negative values, both infinities, NaN and 1e300 rejected. For the default, 800 on 1024 should give 0.78125, equal lengths 1, and screen lengths of 0 or -1 should give 1. The file readers probably need to call these helpers, and I still need to check each one.